The golf game's limits for the aiming line's far end and for where the ball bounces are bare pixel numbers: 299/21/219/21 and 297/23/217/23. Nothing in the code ties them to the green the course is drawn with, so moving or resizing the green would quietly leave the ball and line using the old edges. I want these limits to follow the green's edges, with the current values kept.

Right now the far-end limits (kFarEndRight, kFarEndLeft, kFarEndBottom, kFarEndTop) and the bounce limits (kBounceRight and its siblings) are literal pixel values. The course drawing already uses columns 20 to 300 and rows 20 to 220 for the green. In that header I'm giving those edges names: GREEN_LEFT, GREEN_RIGHT, GREEN_TOP and GREEN_BOTTOM. I'm also switching the course rectangles over to them.

The far end sits one column or row inside each edge, so I can write each limit as the edge plus or minus 1. The bounce edges are 3 in from the green on every side, which is the ball's radius of 2 plus one more. I'll name that inset once and apply it on all four sides instead of repeating the offset.

I could have left the literals alone and only added a comment pointing at the green. That would still let the values drift apart from the drawing. Deriving them from the shared constants stops that.

The numbers must not change, because gameplay and any existing tests depend on the exact pixels. I'll put a static_assert next to each group that pins the old values: 299/21/219/21 and 297/23/217/23. That way the compiler confirms the refactor changes nothing.

This file probably already includes the header that defines the green. I still need to check the include order so the GREEN_ names are visible here. No runtime test changes should be needed. The asserts do the pinning, and any existing tests of bounce and line-end clamping should pass untouched.